When a copy fails because the destination is full, over quota, read-only, or past the file size limit, or because something in the destination is in the way, the error names the source path. That sends the user to look at the wrong place: the source is fine, and the problem is on the target side. Failures of this kind should be reported with the target's path, the object actually in the way or the file that could not be written. Genuine read failures should still name the source.

Today every failure in CopyFile, CopyLink and CopySpecial ends in run.StopWith(err, path), where path is the source. So an ENOSPC while writing "big" into "small", or EFBIG under a lowered RLIMIT_FSIZE, reports the source file. The tests pin this down: failedPath equals Src("big"). The cases where a folder meets a file in the way also name the source. The mirror tool then prints that source path as the reason, which points at the wrong disk.

Keying on the errno alone is not enough, because EACCES or EEXIST can come from either side. I will track whether the failing call was a write. In CopyFile, writing is true when making the temporary file failed. It is also true once data copying has succeeded, so later steps such as xattrs, ownership and commit count as target work. A failure during CopyData itself stays ambiguous, so there I also treat ENOSPC, EDQUOT, EROFS and EFBIG as target failures whatever call met them. CopyLink and CopySpecial only write, so they always name the target. The reported target path is into.path joined with the entry's name, but only when into.path is not empty. Otherwise I fall back to the source, since there is no path to report. The folder path in CopyFolder probably needs the same treatment for the "object in the way" cases.

The tests should expect Dst(name) for the in-the-way cases, dir.file("small/big") for the full disk, and Dst("big") and Dst("Other") for EFBIG in both Copy and CopyAs. A mirror test on a read-only tmpfs should check that both the trash and the copy failures name the target path with EROFS.